The sources are formatted inconsistently. Trailing comments on neighbouring members are not aligned with each other, namespace-closing comments use one space in some files and two in others, and brace and short-statement styles vary from file to file. We want one uniform layout across the tree, including the safe-write header, so that reviews show only real changes and not whitespace noise.

In the safe-write header, the trailing comments on the first three `SafeWriteFile` members (`path`, `fd`, `file`) sit in one column, but the comment on `backup` sits two columns further right. The `SafeWriteStep` enumerators pad their comments further than their names need. The namespace ends with `} // namespace vok`, while another file, the xml factory, already ends with two spaces before the comment. Elsewhere, function braces open on their own line in some places and on the same line in others, and short `if` bodies are split in some places and kept on one line in others. None of this reflects meaning; it reflects hand formatting.

I would rather apply the same mechanical rules to every file than fix these spots by hand. The rules are: trailing comments aligned within a block, two spaces before `//`, attached opening braces, and short bodies on one line. That keeps the header consistent with the implementation files changing alongside it. The edge case to watch is that only whitespace and line breaks move. Comment text, declarations, enumerator order and the hook signature must stay exactly as they are. A check should confirm that the project builds, that the existing safe-write tests pass unchanged, and, if a format check is wired in, that a second formatting pass reports no differences.